Users have no way to run a survey report from the main window's menu. Add a survey report menu command that opens the report for the current database. Like the other file-dependent commands, it should be available only when a file is open.

Right now UpdateControls enables a fixed group of actions when a file is open: MISave, MISaveAs, MIClose, MICreateTable, MICreateChart, MIRecordingInfo and MISurvey. The main window's action-to-handler table has no entry for a survey report, so no command can reach the report dialog. I'll add MISurveyReport to that enable-when-open loop and wire it in the table to a new MISurveyReportClick. That handler calls RunSurveyReport with the form and database_, which means the form needs to include the TSurveyReportDialog header. Putting the action in the existing loop, instead of giving it its own condition, keeps it disabled before any file is loaded, which is the same rule MISurvey follows.

The test EveryNodeEnablesItsCommandsAsTheUserMeetsThem records the names of the enabled menu commands. It needs a "survey report" entry for f.MISurveyReport. The expected string after opening a file then becomes "...survey survey report new open". This pins down that the new command turns on together with the other file commands.